A prepared statement cannot be run again with fresh parameters. Callers must either build a new statement or convert already-engine-typed values back into variants just to bind them. Statements should be reusable, and engine values should be bindable directly, so repeated inserts stay cheap.

Today `CStatement::Bind(int, const CVariant&)` converts the variant with `EngineFromVariant` and then switches on `e.type` to call the typed binders such as `BindNull`. That dispatch is locked inside the variant overload. Code that already holds an `EngineValue` has no way to reach it without a detour through `CVariant`. I'll split it: the variant overload converts and forwards, and a new `Bind(int, const EngineValue&)` owns the switch. That way there is one dispatch path and no duplicated cases. Copying the switch into a second function is the other option, but the two copies would drift apart.

For reuse I'll add `Reset()`, which calls `sqlite3_reset` and then `sqlite3_clear_bindings`. It deliberately ignores the return code of `sqlite3_reset`, because that return only repeats the error from the last step, and `Step` already raises that error through `RaiseEngineError`. Clearing the bindings means a parameter that isn't rebound becomes NULL instead of silently keeping its old value. The header needs both declarations. Tests should cover binding, stepping, resetting, rebinding and stepping again. They should also check that after a reset, a parameter left unbound reads back as NULL.